The simulated instrument only speaks the line protocol, so a firmware upload through the bootloader can never be tried without real hardware. The simulator should be able to act as the bootloader: take the uploaded bytes one by one, answer at the right moment with realistic wire timing, and report the speed the computer has set on the line. That way the upload path, in the GUI and in `vantorctl upload`, can be exercised and tested, including its failure cases.

Today OnReadable paces every received byte on the simulated wire by pushing rxWireNs_ forward, then collects bytes into lineBuffer_ until a carriage return and hands the whole command to the handlers. A bootloader exchange is a byte protocol with no line endings, so that path cannot carry it. I want a receiver hook: while rawReceiver_ is set, each byte goes straight to it and the line buffering is skipped. The byte pacing stays in front of it, so timing remains the same in both modes. Putting the hook in the per-byte loop is simpler than making the line parser learn the bootloader framing, and clearing the receiver puts the simulator back on the line protocol.

For answers, SendRaw queues bytes no earlier than the later of the current time and rxWireNs_, plus the caller's delay and the configured delayMs_. This means the answer only leaves once the byte that caused it has crossed the wire. Like the normal answer path it probably should do nothing when silent_ is set or master_ is below zero. The bootloader also needs to know the speed the computer set, so LineBaud reads termios on slaveKeep_ and maps the standard rates from 9600 to 115200, returning 0 otherwise. RegisterFirmwareHandlers has to be called alongside the other families. Tests should check that raw bytes bypass the line buffer, that SendRaw never answers before rxWireNs_, and that LineBaud reports the baud the host set.